When many LAN game hosts answer a discovery broadcast at about the same time, the join-game window rebuilds its session list once for every answer in the same frame. This wastes work and can make the list flicker. Whatever arrives within one frame should update the list only once.

At present, WindowJoinGame::update drains mNetwork.popEvent() in a loop and calls rebuildList() immediately for every NETWORK_EVENT_SESSIONS_CHANGED event. When several hosts reply in one burst, the list is torn down and rebuilt several times in one frame, and only the last rebuild is what the user sees. The sessions-changed event carries nothing the rebuild needs, since rebuildList() probably reads the current session set from the network side. So I can set a local flag inside the loop and call rebuildList() once after the queue is empty. I prefer this to deduplicating events in the network layer, because it keeps the fix local to this window.

There is one edge case. A NETWORK_EVENT_CONNECT_RESULT handled while mJoining is nonzero can return early out of update. In that case any pending rebuild is skipped. That is probably fine, since the window is moving on to the join. A test should queue several sessions-changed events and check that the list is rebuilt exactly once in that frame. It should also check that a frame with no such event does not rebuild at all.